The test sources won't compile when combined into a unity build. Several files define a file-local helper struct with the same generic name, such as a delegate recorder or a progress collector, and they clash once concatenated. Each file should keep compiling alone and also compile together with the others, without changing what any test checks.

This job-search end-to-end test defines a helper struct named Recorder inside an anonymous namespace within kavro. It implements DataLoadAndParserDelegate, counts calls and keeps the result. In a unity build every anonymous namespace in the merged translation unit is the same one, so another test that also defines a Recorder, or another generic name, produces a redefinition. The queue test already renames its Progress to QueueProgress for the same reason, so I'm following that naming and calling this one SearchRecorder. That name says what it records and is unlikely to collide. I'd rather rename than wrap each file in its own named namespace, because a rename is local and leaves the test bodies alone.

Both places that construct the recorder need the new name: the first search and the next-page search. Nothing else in the behaviour changes. There is no new test. The existing end-to-end assertions are the check, together with the whole suite building as one unit. I still need to look for other leftover generic helper names across the other test files.